The codebase folds ASCII letters to upper or lower case in several places: FTP command handling, zlib temp-file naming, the TFTP request parser and the INI file reader. Each place has its own hand-written loop or private helper, and they differ in form. We want one shared ASCII-only case fold that all of these use. Behaviour must stay exactly the same, and the copies must stop drifting apart.

In this file, zlib_temp_name copies the path and walks it once. In that single loop it lowers A–Z and turns '.', ':', '\\' and '/' into '_'. mode_z_compress_start builds the extension from the last dot that comes after the last slash, dot included, then lowers it with the same inline loop before looking it up in S.ZlibNoCompExt. Other places repeat the pattern: cmd_host has the same inline loop, the TFTP parser has a local ascii_lower that uses std::transform, and the INI reader has lower_ascii. I'll add ascii_upper and ascii_lower next to uppertext/lowertext in common/text. They touch only A–Z / a–z and leave every other byte alone. I'm not reusing lowertext because it goes through fold, which may handle more than plain ASCII. These are protocol words, file keys and extensions that are ASCII by definition, so a strictly ASCII fold keeps the current results byte for byte.

Here I'll call common::ascii_lower on the path and keep the separator-replacing loop on its own. Splitting the two steps is fine because lowering never produces any of the four separator characters. The extension can now be a const initialized directly. An empty extension stays empty, so the `!ext.empty()` guard still works. In the other files, cmd_lang and cmd_opts switch from upper_ascii to common::ascii_upper. Whether upper_ascii has any callers left still needs a check. Tests should check that ascii_lower and ascii_upper change only A–Z / a–z and pass bytes at or above 0x80, digits and punctuation through unchanged. They should also cover that zlib_temp_name still lowercases the path and replaces the separators.